The diagnostic log is one global object, so every caller appends to, clears or redirects the same shared log. Each device session, and each fuzz run or test, should own its log. Then runs stay isolated, and no global state has to be reset between them.

Right now this file defines a global `diagnosticLog`. `AppendLog`, `ClearLog` and `CopyLogToFile` all work on that global implicitly: they write to the sink if one is attached, push the line, trim the front once the count passes `LogLineLimit`, and swap in the sink opened by `OpenLogSink`. The fuzz harness has to reset it by hand before each input, alongside the other globals. The settings reader and the mode panel just reach into it. I will drop the global and have each of the three functions take a `DiagnosticLog&`. The logic stays the same, so the trimming and the false return when the sink fails to open do not change. I'm not wrapping the log in a singleton accessor, because that would keep the same shared state.

The header declaration has to change too. Every caller then passes a log explicitly: the session's `log` member in the mode panel, and an extra parameter on `ReadPanelSettings`. Any other caller of these functions probably needs the same treatment, so I'll search for them. A test should check that two separate logs stay independent, and that the cap at `LogLineLimit` still holds per log.